When rows are inserted or deleted near a row that was edited in place, the sheet diff gives up on row alignment and compares the sheets position by position. On a long sheet this reports every row after the insertion as changed, even though each one only moved down. A moved block that contains an edited row is also reported as two moves, plus a deleted row and an inserted row. The diff should keep rows aligned in these cases, report only the real edits and moves, and still rebuild the new sheet exactly.

Today `diff_with_amr_alignment` calls `amr_should_fallback_row_edits_with_structural` once the moves policy has run. That check returns true whenever moves are enabled, some rows are inserted or deleted, and any matched pair has differing signatures. In that case we go to `emit_positional`. The fallback was cautious, but it is the wrong trade. An insertion at the top of a long sheet, plus one edited cell further down, turns into a cell-by-cell comparison of every shifted row against whatever row now sits at its index. I want to drop that fallback completely, so that an edited matched row reports its cells where it now stands and the inserted and deleted rows stay structural. The function and its `FallbackTest` case go away with it.

The second cause of noise is in how moves are found. `inject_moves_from_insert_delete` builds moves from runs of unique rows. If a block is moved and one of its rows is edited, that row breaks the run. The block then comes out as two moves, with the edited row deleted on the old side and inserted on the new side. I mean to add a pass after injection that joins consecutive moves when three things hold: the two moves share the same offset, the gap is the same size on both sides, and every gap row is in `deleted` on the old side and in `inserted` on the new side. The joined gap rows leave those lists. I cap the gap at `kMaxMovedBlockGap`, which is 4. Without a cap, two unrelated moves that happen to have the same offset and are separated by a long stretch of churn would be merged into one block.

Without the fallback, whatever the alignment says gets emitted directly, so I need to be sure it is coherent. Otherwise the rebuild will not reproduce the new sheet. I plan to check that every old row and every new row is used exactly once, whether as matched, deleted, inserted, or covered by a move. I also check that the matched pairs strictly rise on both sides. If the alignment fails this, we fall back to `emit_positional`. That is a narrower and more honest fallback than the old signature test. There is one known wrinkle: the aligner can leave a move whose source equals its destination over rows it also matched. Such a move would double-count those rows, so it is dropped after the matched, deleted and inserted rows are counted and before the move rows are, and only when every one of its rows is already used on both sides.

For edge cases, the bounds checks have to tolerate indices past the grid size. Lengths are summed in 64-bit so `src_start + len` cannot wrap. The join has to be left alone in several situations: when the gap rows are matched rather than deleted and inserted, when the offsets differ, and when the gap is five rows. Moves are walked in sorted order, so pieces that cross other moves on the new side should still join pairwise with their own neighbour.

Tests should cover the join directly: one edited row inside a block, three pieces with gaps of one and two rows, and each refusal case above. The fallback test should be removed. The random exactness suite also needs a long-sheet variant run under every preset. That needs a long random pair generator in the testing helpers, which probably has to be written. Long sheets are where the new path matters most.

That variant also prints huge failure messages. I want the ops to come before the two grids in the failure text, so that a message cut at 40000 characters still shows the ops.